Importing the rich-text builders module, and so velmora.blocks, imports Python's typing module at load time. The only reason is to offer Optional, List, Iterable, Dict and Any as module attributes for the builders' annotations. That costs import time for every user, though almost none of them read those names. The names should stay available, since code may rely on them, but typing should be imported only when one of them is actually read. Unknown attributes must still raise the usual AttributeError, and the rich-text block builder must behave exactly as before.

Right now `setup` calls `vm::import_from(module, "typing", {...})` before `vm::ready_rich_text()`. Every import of this module therefore pulls in typing and copies its five names into the module. I can't drop those names, because the comment presents them as part of what the module offers. What I can do is defer them. PEP 562's module `__getattr__` is the natural hook. There is already a hand-written one elsewhere for the lazy `logger`, and it is being generalised into `vm::made_on_first_use<Make>`. That helper handles the argument checking, stores the made value in the module globals, and raises AttributeError when `Make` returns null with no error set. Writing a second copy of that argument handling here would be the wrong move, so I'll reuse the helper.

The maker, `typing_name`, compares the requested name against the five known ASCII names. On a match it imports typing and returns `PyObject_GetAttr(typing, name)`. If the import or the getattr fails, the error is already set and passes through unchanged. For any other name it returns a null Ref with no error, which becomes the standard "module ... has no attribute" AttributeError. `made_on_first_use` only calls the maker for str arguments, so `PyUnicode_CompareWithASCIIString` never sees a non-str. Because the value is cached in globals, typing is imported at most once, and later reads are plain dict lookups. One visible difference: `dir()` and the module `__dict__` won't list these names until they have been read. `setup` then registers the function with `PyModule_AddFunctions`. It loses its `noexcept`, and I'll need to confirm the module-creation macro accepts that signature. I still need to check whether anything else imports typing during velmora.blocks' import, since that would defeat the purpose.

While I'm in this file, `block_part` and `block` repeat a pattern that a context block's builder shares. One piece turns a str into an element, passes a dict through, and raises the "str or dict" TypeError otherwise. The other builds `[{"type", "elements", "block_id"?}]` from the varargs. The new `vm::str_or_dict` and `vm::block_of` templates capture both exactly. The ValueError for zero parts and the block-id check stay in `block`, before the shared code runs.

Tests should pin down the following. After a fresh import of velmora.blocks, typing is not in sys.modules, unless something else loads it. `module.Optional` and the other four names are the same objects as typing's, and after the first read they sit in the module's `__dict__`. A made-up name raises AttributeError with the module's name in the message. On the builder side, `block()` with no parts still raises ValueError. A non-str, non-dict part still raises TypeError naming `parts`. Str parts become rich_text_section elements, and `block_id` appears only when it is given.